A head's full-precision copies cost 2 * head_dim float32 per token, and this includes both the recent ring and the sinks that stay once the exact window is released. With long recent windows this memory dominates. I want an opt-in per-head setting that keeps these copies as float16, which halves their footprint. The window has to stay float32 while the head still answers from it. Memory estimates, saved state and attention all need to agree on the new size. Default behaviour and existing saved states must stay unchanged.

Today every full-precision copy a head holds is float32, with the key floats followed by the value floats, 2 * head_dim floats per token. That holds for the exact window and for the recent ring. head_cache_release_window keeps sinks * 2 * head_dim floats of the window, and head_cache_bytes charges the recent ring a full token each. The recent ring is meant to be long, so this is where the memory goes. Precision beyond float16 is not what these copies are for once the head is coding.

I plan a HeadOptions flag that head_cache_init copies into the head, plus two helpers, put_copy and get_copy. They write or read one token's key and value either as plain floats or as 2 * head_dim uint16 halves packed into head_dim floats, converting with core/formats/half.h. I pack the halves into the existing float arrays rather than adding a separate uint16 store. That way FloatWindow, the ring indexing and the save layout keep one element type, and only the stride changes. A copy_floats(head, half) helper gives that stride. exact_tokens must pick the stride through window_is_half, because the window stays float32 while the head answers from it and only becomes half once released. The conversion goes through a stack buffer of 2 * kMaxHeadDim and a memcpy, which avoids type-punning the float array.

Release is the subtle part. When half_copies is set and the window is not yet released, I convert the sinks in place. Token i moves from offset 2*i*head_dim down to i*head_dim. Since the destination never overlaps anything still to be read, a forward loop works. Reading each token into key/val first, then writing it back, handles token 0, where source and destination start at the same place. The sink count is capped at exact_tokens, so a window shorter than its sinks converts only what it has. I resize to that size, then compute keep with the half stride so the existing shrink logic still behaves. The existing comment about a short window keeping its room should probably still hold: after the resize, the size check against keep decides as before. I need to check that window_released is set after this point, because exact_tokens reads it.

Other code has to follow. Attention has to read through a stored-copy helper, and it decodes halves once per pass into a workspace. Head records count recent tokens with the half stride. head_arrays_bytes and for_each_saved_array size the window as half only when released, and the recent ring as half whenever the flag is on. read_head_arrays must set window_released before resizing. The save format comment describes this as version 3. head_cache_bytes divides the per-token cost of the recent ring by two. I should also check whether the window estimate there should reflect half sinks. That is probably a conservative overestimate for now.

Tests should cover several cases. Appending with half_copies on, releasing, and comparing attention output to the float32 path within float16 tolerance. Checking that exact_tokens equals min(sinks, tokens) after release and that the held bytes roughly halve. A save/load round trip with a released half window and a partly filled recent ring. Release with fewer tokens than sinks. Finally, that the flag off leaves the sizes and output bit-identical.